The one-time event reporting has no launcher-level entry point. RunState and StatReporter work in isolation, but every caller has to work out the product's folder itself, build a reporter, copy the configuration's Stat settings into it and supply an HTTP client. There is no global HTTP client for the launcher. Worse, RunState given an empty folder ends up reading and writing a relative runstate.cfg in whatever directory is current, which mixes events from different products. I want a simple way to report or check a one-time event that always uses the product's local data folder, whatever the launcher's run place is, and a missing folder should never create a stray file.

Right now RunState builds its path from the folder it is handed. An empty folder gives a plain relative "runstate.cfg", and WriteContent runs its own local CreateFolders loop before the fopen. So a launcher that doesn't yet know its product folder would record events in the current directory. Those records are shared by any product that happens to run from there, and a later run from somewhere else can't find them. The fix is to make an empty folder mean "no state". The constructor leaves path_ empty, ReadContent returns nothing, and WriteContent returns false. Under the existing contract, an unwritable state leaves the event new on every call, so TestAndSet keeps returning false and nothing lands on disk. I'll document that in the header, including that Path() is empty in this case.

For callers, I'll add two free functions. TestAndSetRunState takes a name, builds a RunState on GetLocalDataFolder() and calls TestAndSet. ReportStat builds the same RunState, pairs it with a StatReporter on a global g_httpClient, configures it from g_configMgr.statEnable and statUrl, and reports. The HttpClient global belongs with the other launcher globals, declared extern in its header and defined in construction order between g_gameDll and g_logMgr. That is why the definition file has to include HttpClient.h. I'll also replace the private CreateFolders loop with the shared CreateFolderChain, which needs a wide path, so AnsiToWide converts folder_.

I'm not making ReportStat take a folder or a client as parameters, because the point is that launcher code shouldn't have to repeat that wiring. The class-level API still allows injection for tests. Building a fresh RunState on each call is fine because the state lives in the file, not in memory.

The tests have to pin down three things. First, with the current directory switched to a scratch folder, RunState("") returns false twice and leaves no runstate.cfg behind. I'll restore the directory afterwards. Second, with a per-process product name and the stat URL pointed at a local sink, ReportStat returns true once and false the second time. TestAndSetRunState must then see RunClient as already recorded and CreateShortCuts as new. After stopping the client, the sink should hold exactly one request, with body "type=1" and the globalstat path, and the file in the local data folder should hold both keys in order. TearDown has to delete the file and folder and reset the config fields, so later tests aren't affected.